The results window has four rough edges. Its bottom row is labelled "Anteil richtig (%)", yet under R, F, L and Vers. it shows raw sums, which reads as nonsense. The name column has a fixed width, so a long pupil name is cut off. Every time the window opens, the teacher has to pick the master and the list or folder again. Saving a big class as PDF freezes the window with no sign of progress. The window should show only shares in that row and show names whole. It should propose the last master and copies, and show page progress while the PDF is written.

Today `ErgebnisModell` fills `summe_` while it resets. It adds up richtig, falsch, leer and versuche over the counted pupils, and it also sums `prozent_`. The last row's data then returns those sums under the count columns and the rounded mean only under "% richtig". The label says the row holds shares, so a summed count of wrong answers sitting beside it is misleading. I drop `summe_` entirely. For the count columns the row returns an empty string. It gives `qRound(prozent_ / gezaehlt_)` only for `kProzent`, and only when something was counted. The gap columns' shares are probably answered earlier in the same function, and the test should confirm they still come out. The name and "n gezählt" cells stay as they are.

The name column is sized in `zeige()` with a special case: the larger of `tw(2200)` and the width of the share label. A long double-barrelled name overflows that and gets cut. The other count columns already use `resizeColumnToContents`. I drop the special case so the name column also fits its contents, and the label row is part of those contents anyway. Gap columns keep their narrow fixed width.

For remembering the last choice I use `QSettings` with two keys, one for the master and one for the copies. I write them only in `waehleUebung`, `waehleListe` and `waehleOrdner`, after the choice has been accepted, so a failed pick is never stored. In the constructor I only propose what was stored. The master is taken only if `LeseVorlage` reads it. The copies are taken only if the path still exists as a file or as a folder. Keeping one key for both list and folder matches `kopien_`, which already holds either. I deliberately do not start `auswerten()` on opening. Judging a whole class is slow, and the teacher should start it with "Auswerten" rather than pay for it every time the window opens. A stale path that no longer exists is simply ignored.

For the PDF, `SchreibeErgebnisPdf` needs a page callback (page, pages), which the core's printing code reports after each page. In `alsPdf` I disable the dialog, set the wait cursor, and show `prgFortschritt_`. The callback updates the bar's range and value, writes "Seite x von y wird geschrieben ..." into `lblStand_`, and calls `processEvents` with user input excluded. Excluding input means the teacher cannot start a second export or close the window halfway through. Afterwards I restore the earlier status text, hide the bar and re-enable everything on both paths, success and failure. Only after that do I show the error message, so it does not appear over a disabled window.

The tests need some care. Settings now persist between runs, so the window test should clear `QSettings` first. Otherwise an earlier run's master would be proposed and change the starting state. The fixture should give one pupil a long name, and the test should scroll to the bottom and assert that no cell is cut. It should also pin the full share row: label, "27 gezählt", empty count cells, then the mean and the gap shares. Sorting should still leave the share row last. The PDF export should still succeed through the window and produce readable text.

The core is changing alongside this in ways the window relies on. A master found in a copies folder is left out of the results, and the PDF table lets columns size to their content so numbers do not break. Those belong to the core's tests, but the window's figures depend on them.